When a stacked balloon's texts no longer match its hidden single balloons (say the user edits them from 1/3 to 1/7), the tools keep it as it is and record it as a "kept" line. That is right while the texts are wrong, but it stays kept in every later session even after the user sets the texts back. The stack then never stands for its balloons again, and splitting it does not show them. A kept stacked balloon should stand again once its texts are mended. Deleting it by hand should still bring its balloons back. No single balloon should be left hidden for good.

Today a "kept" line is final. In TakeChecked, a line marked kept goes straight into m_kept_stacks and stays there. In TakeOutside, a kept stacked balloon absorbs any "stack" lines for it and its balloons are reserved. Only the stacks the record did not keep are checked against their balloons' numbers. So a stack kept because its texts were edited stays kept, and hides its balloons, whatever the drawing later shows. The comment in TakeOutside states this outright: a later read decides as the one that wrote the value.

I want a kept line to be re-checked on read. If its balloons, deduplicated with KeepFirst, show exactly the stack's numbers, it stands again. TakeOutside already has this test as the sorted_numbers lambda plus the shows comparison in the loop over stacks. I'll lift it into two free functions, SortedNumbers and ShowExactly, so TakeChecked and TakeOutside share one test. ShowExactly requires the stack to show at least one number, so a stack showing nothing never passes.

In TakeChecked, after the record's lines are placed, each kept stack whose balloons show exactly its numbers moves into m_stack_singles, unless that stack already has a stack line. A kept stack that still mismatches stays kept. TakeOutside decides shared balloons by choice, so I can't move a mended stack straight into the standing set. Instead I merge its lines, check ShowExactly, note the stack as mended, and hand its balloons to the ordinary lines map before the reserved set is built. In the per-stack loop, a mended stack that passes ShowExactly and isn't shared by choice is taken. If it is shared by choice, it goes back into m_kept_stacks with its balloons reserved. It must not fall to open, where it would be rebuilt.

Another case needs changing too. PlaceUnnamed handles named balloons whose own stack is gone. Today it hands each one to the first kept stack showing its number, appending it to that stack's line. Once kept lines can stand again, that stray balloon would spoil ShowExactly for the real owner, or be taken as its own when the texts are mended. So such balloons go on a line for stack 0 instead. They stay hidden while some kept stack shows their number, and no stack claims them. Stack 0 is probably never a real instance, so its ShowExactly fails and it stays kept, but I still need to confirm that Numbers(0) comes back empty. kept_numbers becomes a plain set of numbers, since the keeper's identity no longer matters.

Edge cases:
- Duplicate ids: a kept line that picked up its own stack lines may name a balloon twice, which is why KeepFirst runs before the check.
- Line lost: a kept stack may be left with no balloons at all. It then shows numbers its empty line does not, so it stays kept until deleted, and the "kept 0" balloon comes back once no kept stack shows its number.
- Helper: the test helper NamedBalloonLeftHidden has to accept "kept 0" as naming a balloon, or it would flag these balloons as hidden for good.
- Comments: the ones on TakeChecked, PlaceUnnamed and the TakeOutside rules must describe the new lifetime of a kept line.

The test should merge two balloons and edit the stack's texts, then check over two sessions that the record stays "kept S 100 101". Then it either mends the texts and divides, or deletes the stack by hand, and expects all five balloons shown and the record empty. A third case should store a record whose line for S is lost and whose other line names the balloons for a missing stack. It should expect "kept 0 100" alongside an empty "kept S", with 101 shown at once.